When a filter file is imported on line, its summary appears as soon as the values are queued, before the processor has confirmed holding them. If some never land, for example on a bad cable, the user is told nothing. The summary should wait for confirmation and name any imported values the processor did not confirm, in the chosen language.

Today ImportReport builds the summary lines, and the exchange side shows that text right away, or folds it into the preamp question. Nothing in the report file can say which imported values the processor failed to take. I'm adding a second report builder beside ImportReport. It takes the device addresses that were written but not confirmed and gives back an empty string when there are none. That way the caller can join it to the main report, or leave it off. The caller joins it with a blank line only when both parts have text. I'm adding the include for read_back_texts.h so each address can be named through DeviceParamName, picked in the current language. I'm capping the list at kListedLines and ending it with "… and N more", the same way the left-out lines are capped. The report closes by asking the user to check the cable and import again.

The exchange side has to change too. It needs to record the device addresses it writes, and it waits on the link's write confirmation before it shows the report. When the preamp question was already asked, only the not-landed part follows. Off line, or when nothing was written, the report shows at once. Tests should check three cases: the summary waits until a value that was repaired has landed; a line that loses every write gets the value named; and the same holds in Chinese.